The step benchmarks only measure stepping while no reader holds the aircraft table. When a reader keeps a copy of the whole table, the next step copies every record, and nothing measures that cost. Add a benchmark for that case, so readers can see why they should copy records instead of keeping the table.

BM_Step measures a plain step on a SteadyEngine, and the frame benchmark measures step plus copying every record into a list. Neither covers a reader keeping the QHash returned by aircraftByID() alive across a step. Because the hash is implicitly shared, the engine's next write probably forces a detach: every SmoothedAircraft record is copied, while the trails inside them stay shared. I want that cost as its own number, to read as a multiple of the baseline like the others.

The benchmark grabs the table inside PauseTiming/ResumeTiming so that only the step, and the detach it triggers, is timed. Assigning into a `held` variable declared outside the loop keeps the previous copy alive until the new one replaces it, so each step really runs against a held table. After the step I call ClobberMemory, and I set items processed to iterations times aircraftCount to match BM_Step. I also add the QHash include and a comment telling readers to copy records rather than keep the table.